Several source files do not match the project's formatting style. Some lines run past the column limit, the include order is off, and trailing comments are not aligned. This makes format checks fail and adds noise to reviews. The code should be reformatted so it matches the configured style, with no change in behaviour.

The test body in CompactionThenACollectionInOneRun wraps two calls by hand. The qv::collection::listText call puts its second argument under the open parenthesis. The qv::db::Engine::open call breaks after the open parenthesis. The formatter wants a different layout for both. It breaks after the assignment and keeps the whole call on one continuation line, because the call fits within the column limit there. Other files show the same kind of drift: manualPath has a line that is too long, the UserGuideWindow constructor initializer can join its signature, the SourceDataDir.h include sits out of sorted order, and the comments in StartupState are not aligned. So the fix is to run the formatter over the tree, not to edit lines by hand.

Everything here is whitespace and ordering only. The test's strings, its assertions, and the count of 33 it expects stay the same. Moving the include is probably harmless, but it still needs a look to confirm that nothing depends on include order. No new test is needed. The existing suite just has to build and pass as before, and the format check should come out clean.